The benchmark's dump option only covers the totals figure. When I rework the WIN5 mark run, for example by having each past run of a horse rated once instead of repeatedly, I can time it, but I cannot check that it still gives the same marks. I want `--dump FILE` combined with `--only win5` to write the marks each WIN5 row gets, one line per row, to FILE. Then I can run two builds and diff the files to confirm a speed-up changes nothing. The timing output should stay as it is.

Today `win5` builds a `WFMarkRun` and calls `rowMarks` for every row of `Ld_WFList_Rows`, but it throws the result away. Only the CPU time, the store files opened and `racesRated` get printed. In `measure`, the dump flag is passed to the first child run of the first store only when the figure is "totals", so `--dump` has no effect on win5. Because of that, the upcoming change to `WFMarkRun`, which adds a `PastRowsMemo` so each past run is rated once per mark run, has no output I can compare between builds.

I'll keep the `Marks` that `rowMarks` returns and collect one line per row: the row's `r[2]`, then the marks, then the key, separated by spaces. After the timed block, if `args.dump` is set, I write the lines joined by newlines, with a trailing newline, as UTF-8, and return 1 if the file can't be opened, the same way a failed write should stop the run. Appending the string per row does add a little to the timed region. It is cheap next to the rating, and formatting rows afterwards would mean keeping the `Marks` objects around anyway, so I accept it. In `measure`, the first store's first child gets the dump when a dump is asked for and the figure is totals, or the figure is the one chosen with `--only`. That keeps the totals behaviour and avoids having several figures write the same file. The header comment needs to say that `--only win5` dumps the WIN5 rows' marks instead.

To test this, I'd dump with two builds on the same demo store with `--only win5` and check that the files are identical. I'd also check that a second dump from the same build is byte-identical, since the rows come back in a fixed order.